The header's formatting doesn't match the layout the rest of the codebase is moving to. Trailing comments on the SpawnPoints members are padded with three spaces, and the namespace-closing comment has only one space before it. These should follow the project's common style so automated formatting checks stop flagging this file and diffs stay clean.

In this header, the trailing comments on the points and leftOut members of SpawnPoints line up with extra padding. The closing brace of tarvelon::generate has a single space before its comment. The other files in this sweep get the same treatment: two spaces before a trailing comment, constructor initializer lists joined onto one line, and wrapped set literals reflowed. That points to a shared formatter configuration being applied everywhere, not hand edits. So I just let the formatter's rules decide here. Member comments get two spaces before "//", and the namespace closer becomes "}  // namespace tarvelon::generate".

Nothing about behaviour changes. The declarations, maxSpawnPoints, and the signatures of pathfindingScript and writePathfindingScript stay exactly as they are. No test needs to change. The only check worth pinning down is that running the formatter again leaves the file untouched, and that the project still builds.